When the program starts in its own order, with the window shown first and the rest of the start-up left until after the first frame, the leftover work runs as one uninterrupted block. It opens the region list from the address classifier and registers every subsystem's pages and dialogs. A user who clicks the moment the window appears waits for all of it before anything responds. The click should be answered quickly, within one small piece of the work at most. Any command it leads to must still find every page, dialog and the region list ready, as it does today.

Today, in the first-frame-first order, StartApplication hands the window a single pending function through SetPendingStart. That function calls dmk->OpenRegions() and then RegisterSubsystems(), and RunAfterFirstFrame calls WndMain->FinishStart() to run it. RegisterSubsystems makes the grid tools, installs the grid history, and runs one registration per subsystem, ending with the XML exchange. All of it happens in one go on the GUI thread. Opening the region list is a scan of every place followed by a sort, and it sits in front of everything else. Nothing in that block returns to the event loop, so a click queued at the first frame waits for the whole block.

I want the work broken into steps that the window runs one at a time between events. So I'm turning RegisterSubsystems into SubsystemSteps, which returns a vector of std::function<void()>. The other side also breaks the grid tools and the modelling pages into per-window steps, grid::GridToolSteps and Model3PageSteps. I wrap each of those steps to call itself with WndMain, and I keep the old order with the XML exchange last. The window side swaps SetPendingStart for AddPendingStart, and the after-first-frame call becomes ContinueStart. FinishStart stays as the way to do everything left at once, and every command still calls it first. The non-deferred path just runs the steps in a loop.

The region read is the one heavy step that cannot be split. Instead of running it in place, I start it on its own thread with OpenRegionsAside as the first step and take it with OpenRegions as the last step, so the scan overlaps the registrations. I have to make sure nothing else touches the classifier connection in between. The dmk side handles this: QueryDistricts and QueryLocalities first wait for the read, and an error on the thread ends in the same message box OpenRegions already shows. If no thread can be started, OpenRegions reads the list on the spot.

The existing startup test now has to wait for the region list being active, since that is the last step, not for the vegetable-cost form. A new test should post a click at the first frame: the File menu then Open, the File menu then a missing recent file, and the help button. The click must be handled, and at the moment its command shows something, the XML export form and the region list must already exist.